The functions that work on raw memory (voxel arrays, label images, grey images) give callers no shared way to state the element type of the buffer they pass. Callers should be able to say which integer or float type their array holds, in native byte order. Each function should accept only the types it supports and refuse the rest, so a mismatched buffer is not silently misread.

This header opens its C-linkage block and goes straight into the volume storage section. It has no common description of a plain array's element type. Functions taking raw buffers therefore probably either hard-code a type or describe it in their own way, which can't be checked consistently. I want one enum, Img3DType, placed ahead of everything else inside the extern "C" block so every later declaration can use it. Its values cover uint8, int16, uint16, int32, int64 and 32-bit float, all in the host's byte order. I start the numbering at 1 so a zero-initialised field is never taken for a valid type. I chose an enum over per-type function variants so the API stays small and each function can reject unsupported types at run time.

After this, the functions on raw memory still need a type parameter, a documented list of accepted types and an error path for refused ones. Their implementations still need a look. Tests should pass each function an accepted type and check the result. They should also pass a type the function does not support and a value outside the enum, such as 0, and confirm both are refused, not read.